When KVX cannot start the search for the game's folder, or the check of the game's files since the last install, the message always says the system gave it no thread. That is not always true. Sometimes the work is held back because earlier work of KVX is still waiting on a disk that stopped answering or is very slow. The message should then say so, so that users are not told to close programs when the real problem is a stuck disk. The existing wording should stay for the case where no thread was available.

Today WorkNotStartedText takes only the kind of unstarted work, a TUnstartedWork, and builds its text from that alone. For FolderSearch and for the fallthrough GameCheck case, the text flatly claims the system gave KVX no thread. For FolderCheck and Install it appends a shared cause that already names both possibilities, too many threads or earlier work stuck on an unanswering disk, followed by advice to close programs and restart. So the function cannot tell the two reasons for not starting apart, and for two of the four cases it states the wrong reason when work is refused because earlier work is still running.

I will add a second parameter that says why the work did not begin, and compare it against a value meaning the work is queued behind running works. When it matches, FolderSearch says that earlier work still waits on a disk that stopped answering, and keeps the hint about choosing the folder with the button on the right. GameCheck says the check did not run because an earlier check is still reading the game's files on a slow or stopped disk, and keeps the advice to install again if the game was updated. I leave FolderCheck and Install unchanged in both cases. Their shared cause text already covers the stuck-disk reason, and splitting them would only duplicate wording. While I am here I will also rejoin the wrapped string literals onto longer lines without changing any of their text.

Every caller of WorkNotStartedText now has to pass a reason. The code that starts the work probably knows whether it failed to get a thread or refused because earlier work is still outstanding, and it needs to report that reason through. Those call sites still need a look. A test should check that each of the four work kinds still returns the same text for the no-thread reason as before. It should also check that FolderSearch and GameCheck return the new disk wording for the behind-running-works reason, while FolderCheck and Install return the same text for both reasons.